The printed and PDF chart page draw the chart frame with a fixed three-pixel outline and the weighing markers with a fixed one-pixel outline. The window's shapes have their own border widths. The page should copy whatever widths the window uses, so the printout matches the screen.

In the chart page painting, the frame is drawn with a pen three pixels wide, and its rectangle is inset by half a pixel. A comment says the outline reaches one pixel outside the rectangle, as it does on the window. Each marker uses a one-pixel pen, and its circle is worked out inline from the box. These widths are guesses about how the window draws its shapes. If the window's Shape2 or sh(0) ever has another borderPixels, the page no longer matches. So I'm adding frameBorderPixels and markerBorderPixels to ChartPageContent, both defaulting to 1. chartPageSnapshot fills them from the window's shapes. The painter then uses outline helpers that the window can share. Those helpers handle the pen, the spill past the rectangle and the marker circle, so both the window and the page use one rule and not two copies.

While I'm in this header, I'm dropping chartPagePoint. It only existed so a test could find marker positions. The printing test can work out the place on the page itself from layOutChartPage and the picture size. That way the header exports only the painting entry point. The test should still pin down that each marker's centre on the rendered page lands where the markers are placed. A test with a frame width other than one would also be useful.